Many game windows build their transparent text labels with the same handful of steps: clear the background, set the font, colour and alignment, place it, set the caption. That repetition is noisy and easy to get subtly wrong. Give windows one shared way to add a styled text label, the way they already add buttons, and use it in Form17's Form_Load.

In Form17::Form_Load, Label1 and Label2 are each created with add<rt::Label>. Each one then gets BackStyle set to 0, a font, and a Move to kPanelLeft with kPanelWidth. Neither gets a caption or a fore colour, so both keep the default text colour. The other windows repeat the same block, often inside local lambdas, and some also set ForeColor and Alignment. GameWindow already has addButton, which takes a name, caption and place, so a matching addText that takes a place and a text style keeps the pattern consistent. Making it a GameWindow member is better than another per-form lambda because every form needs it.

For Form17 I pass an empty caption and only a font, {font} for Label1 and an inline Tahoma 9 for Label2. The heights stay 20 and 18. I must check that the defaults match what was there before: the colour should stay rt::kWindowText, alignment left-justified, and the container the window itself. The test should check the defaults, the container, BackStyle 0, and that a three-value place falls back to a height of 24.